The CSV error handling is written twice: the batch history writer and the script runner's CSV output each build their own "cannot write the CSV file PATH: REASON" failure. The same duplication exists for the UTF-8 print helper, which lives in more than one place. If one copy changes, the messages or codes drift apart. The wording and status codes should come from one place and stay as they are today.

Today csv_history_writer has opened(), finish() and a private failure(code). failure() formats "cannot write the CSV file %1: %2" from the writer's target() and error(). The script runner's CSV sink wraps an optional safe_file_writer and repeats the same three pieces, with one difference: it counts a missing file as ok. Both also carry their own file-local print. I will keep the class and not make the script sink hold a csv_history_writer, because that class also tracks rows and writes headers, which the sink does not need. What they actually share is just "state of this safe_file_writer, as a save_result". So I am adding two free functions, csv_file_opened(file) and commit_csv_file(file), built on a private formatter. The class methods become one-line inline calls, and the sink keeps its own no-file check before it delegates.

print moves to console_ui.h as a free function, and the local copies go. Tests should pin the exact message and the status for each case. An unopenable path gives cannot_open. A failed commit gives write_failed. With no CSV path, the script runner still returns ok.